The engine test helpers each carry their own copy of the QString printer for readable failure messages, alongside small file-writing and file-listing helpers that other test programs repeat. That copy should be shared, and engine tests should stop carrying helpers no test still needs.

This engine test file defines an inline PrintTo for QString at global scope. It is there only so gtest prints Qt texts readably, and it needs its own include of ostream for that. The shared test support header is about to gain that same PrintTo, and the profile test helpers drop their QString copy for the same reason. If the copy here stays, any test program that includes both gets a second definition of an identical inline function. In one translation unit that is a redefinition, which does not compile. So I delete it here together with the ostream include, and leave the shared header as the single owner.

The fixture's static Names helper collects, sorts and returns the file names of a FileList. Its one caller, the patterns test, expects exactly one name, a.TXT. That test will now check list.size() and FileName directly, so Names has no users left and goes. The existing Walk tests should still pass unchanged, and their QString failures should still print quoted.